The compile benchmark still installs a do-nothing global console before it times compilation, and it clears that console afterwards. Compilation no longer writes through a process-wide console. A compiler that is given no console stays quiet. The benchmark should drop this setup, so that it measures only compilation and matches how the compiler now gets its output.

Today BM_CompileGeneratedProgram defines a NullConsole that throws away writes and reports no keys. It calls SetConsole(&console) before the timing loop and SetConsole(nullptr) after it. That existed because the compiler's statement counter wrote to the global console. Now CompileTables has a Console* member that defaults to nullptr, and its comment says that having none keeps compilation quiet. So the benchmark's global setup no longer does anything for the compiler. The SetConsole calls, and the include of common/platform/console.h, probably point at an interface other files are taking apart.

The simplest fix is to delete the class, both SetConsole calls and the include. I leave the console field in the benchmark's tables unset instead of pointing it at a null console. An unset field skips the counter's writes altogether, so the measured work stays pure compilation. I should still check that CompileProgram raises no FatalError for the generated program, because nothing here catches one. The loop body, the complexity setting and the statements/s counter stay as they are.